The benchmark generator can only write the detail-style order file: few items per line, with a repeated detail group. We also need to measure translation of wide lines: many short items of mixed kinds (codes, counts, dates, kanji, amounts), some left blank, followed by a large repeated group. A user should be able to request this shape with a `--wide` option on bench_gen_local. The reported byte count must match the lines actually written.

Today bench_gen_local accepts --lines or --mb, plus --keys, --lines-per-key, --details and --seed, and fills those into the generator options. To report bytes, it multiplies the line count by LineBytes(options.details). The generator header is growing a layout choice, with Detail as the default and Wide as the alternative, and an overload LineBytes(const GeneratorOptions&) that returns WideLineBytes() for the wide layout. So I only need a --wide flag that sets options.layout to Layout::Wide and takes no value, plus an updated usage string.

The byte report has to switch to the options overload. If it keeps using details, a wide run prints the detail-layout size, which is wrong. --details no longer matters in wide mode, and that is fine. The line count for --mb already divides by LineBytes(options_) inside the generator constructor, so the count and the report agree. The flag goes before the positional OUT branch, so "--wide" is never taken as a file name. The generator test pins the rest: every line is exactly WideLineBytes() long, and the category is 0202.